Every flying shot carries its own full copy of the shot record's values. Firing a volley makes a separate copy for each shot, even though the copies are identical, which adds up when many shots are on screen. I want the shots of one firing to share a single set of values. A firing with different values must still get its own set. A shot must keep its values when the record changes or is removed, as it does today. Anything that changes per shot in flight, such as the trajectory ending when its range runs out, must affect only that shot.

Right now `cShotObj::Rec` is a whole `cEdShot` held by value. The constructor fills it from a static fresh record. `Init` copies the incoming record over it and turns an `nScale` of 0 into 1. After `Setup`, when `bTakeGroup` is set, it writes the shooter's group into `Rec.nGroup`. The trajectory lives in `Rec.nTrajectory`, and code such as `LeaveTargetAndGroup` reads it there. Because the record is copied per shot, every shot in a volley pays for its own identical copy. Those per-shot writes are also why the copy could not simply be shared.

My plan is to hold the values behind a shared handle, `cSharedShotValues`, that derefs with `->`. The scene keeps `LastShotValues`. `Init` builds the finished values first: the scale fix-up and the take-group rewrite are applied before anything is compared. It then compares them with the last set and makes a new shared copy only when they differ. The take-group rule must run before the comparison. Otherwise two shooters of different groups firing the same record would share one `nGroup`, and one would be wrong.

I could instead point shots at the database record itself, but the existing test requires a shot to keep its values when the record changes or is removed, so shots need their own copy. A map of all value sets seen so far would dedupe more. But the case that matters is the run of shots from one command. A last-set comparison covers that cheaply and keeps alive, beyond the shots that use it, only the last set, which the scene holds.

Sharing only works if nothing writes to the values after firing. The trajectory is the one field that changes in flight: when a range-limited shot with `nRangeEnd` set to stop runs out, it drops to trajectory 0 and stops its base velocity. So the trajectory moves onto the shot as its own `nTrajectory`, taken from the values at `Init`. Readers that care about the live trajectory must use it. These include the sword-type lookup in `Init` and the homing check in `LeaveTargetAndGroup` for trajectories 3 and 6, and the movement code probably needs the same look. `Setup` still gets `record.nGroup`, and `nGroup` is overwritten afterwards when take-group applies, so that behaviour stays the same. The hit list gets its own type, with copy semantics that a test pins down on its own. Every `Rec.` access across the shot code and its tests becomes `Rec->`.

Edge cases to keep in mind: the first firing, where `LastShotValues` has to deref to something comparable; and an equality operator on the values that must cover every field, or two firings that differ in one field would wrongly share.

In this test file, the existing tests need only the switch to `Rec->`. The new test fires two volleys from a null command record, with trajectory 9, a range of 2 and a range step of 8, so the volleys run out of range at different times. It checks that the two shots share values and that a second firing with a different `nPower` does not share them, with each keeping its own power. After ten steps, the earlier-ending shot should have `nTrajectory` 0 and zero `dBaseVx`. The later one should still be on trajectory 9 and moving. Both shared values should still read trajectory 9, which shows that stopping never wrote through the shared copy.